When the program starts with no settings file, the main window opens on the first tab, "Message Options". A new operator then has to hunt for the page where they enter their callsign and pick a data source. On a first start the window should open on the Connection page, with the cursor in the callsign field.

Right now the constructor works out FPaths, creates the TSettingsStore, builds and wires the controls, restores the saved state and the station lists, and then sets FReady. Nothing in that path chooses a page, so PageControl1 shows whatever it starts on. The test for pages expects index 0 today. To know it is a first start, I have to check whether the ini file exists before TSettingsStore is constructed on that path, since that object may create or touch the file. So I record FFirstStart right after resolving FPaths. The page switch happens after RestoreState and RestoreListed, so any restored page or focus cannot override it.

Once the switch is done, I call setCurrentWidget(tsConnection) and give focus to edCallsign. The callsign is what the operator must supply. I also want the flag available through a FirstStart() accessor, because the tests check it. The pages test should now expect FirstStart() to be true for a fresh environment and the current widget to be tsConnection rather than index 0. With an existing settings file, the opening page should stay as it is now.